When someone types an unknown single-dash option, the "Did you mean" hint is often wrong. `-x`, `-qq` and `-vv` are all told "Did you mean --in?", even though `-qq` is one letter away from `-q`. `-O` and `-Q` are not pointed at `-o` and `-q`. The same problem affects `--x`, which shares nothing with `--in` but is still steered to it.

A hint should name an option only when it is plausibly what was meant. That includes a short form typed in the wrong case or with a stray extra character. When nothing is close, the hint should fall back to "Run twofold --help for the options."

Today an unknown option is matched only against the long option names. The closest name within some edit-distance bound wins. That bound is loose enough that `--x` becomes `--in`: replacing the single typed letter and adding one more counts as near. For single-dash words the same long-name search runs on what follows the dash. So `-x`, `-qq` and `-vv` all land on `--in`, which shares nothing useful with them. The short forms themselves are never candidates, except for the joined-value case that already produces "Write -o m" and similar hints.

I want two fixes. First, a slip must keep at least one character of what was typed. A candidate reachable only by rewriting everything is not a slip, so `--x` and `--ab` fall back to the help line. Second, a single-dash word gets compared with the short forms, but only after the long names and after the joined-value check.

I keep that order because the long-name results are often right. `-v` is a prefix of `--version`, and `-ix` is one substitution from `--in` that keeps the `i`. Putting short forms first would change those. The joined-value check stays ahead of the short-form comparison, so `-ox` is still read as `-o x`. After that, short forms are matched as follows:
- A case slip counts as nearer than any other letter, so `-O` gives `-o`, `-Q` gives `-q`, and `-OH` gives `-oh`.
- A dropped extra character also matches, so `-qq` and `-q2` give `-q`.
- Swapping one letter for a different letter names nothing. With a single-letter short form that swap would keep none of what was typed, so `-x` and `-n` get the help line.

The awkward edge is `-Ox`. It is not a joined value, because the joined-value check is case-sensitive and `O` is not `o`. It is still one case fold plus one dropped character from `-o`, so it should suggest `-o`.

The new comparison sits behind both the long-name pass and the joined-value pass, yet `-vv` is not rescued. There is no `-v` short form, and `vv` is far from `version`, so it falls through to the help line. Ordering with double-dash errors is unchanged: the first bad argument in argument order is reported.

Tests need to cover several things. The existing expectations for `-x`, `-qq`, `-vv` and `--x` must be corrected, and `--ab` should be added to the hint table. A new group should pin down:
- case slips on one- and two-letter short forms;
- an extra trailing character;
- long-name precedence for `-v` and `-ix`;
- the joined value `-ox`;
- a foreign letter `-n`;
- the mixed case `-Ox`.

The end-to-end single-dash cases should also gain `-O`, `-x` and `-v`, so that the tool's real output agrees with the unit-level hints.